Sending a scheda to a VARNO server should go through the system's configured HTTP proxy. We have no test proving that this works, so a regression could ship unnoticed. When a proxy is set in the environment, the call should reach the proxy, not the target host, and should name the full target address. A kept-alive connection should also never be reused while unrequested data is still waiting on it.

In HttpTransport::post the transport builds a connection key that includes the proxy's type, host name and port. It reuses m_socket only when that key matches and the socket is still connected. So proxy settings already feed into reuse. What is missing is a check that, with http_proxy set, a request really goes to the proxy with an absolute request line and the right Host header. The reuse rule also has a gap. A socket can be connected and have the same key yet already hold bytes nobody asked for, such as a stray or late reply. Reusing it would make the next request read that data as its own answer. I'd rather add a bytesAvailable() check to the existing condition and drop such a connection than try to drain or make sense of what is waiting.

For the test I point http_proxy at a local ScriptedHttpServer and target varno.invalid:8080. That host must never resolve, so success shows the proxy carried the call. I restore the variable straight after the call, before any QCOMPARE can return early. If it was unset before, restoring it as an empty value is probably harmless, but that is worth checking. I also still need to check where c.proxy is taken from, to make sure the environment is read on each call and not cached. The test should pin down one request, a request line starting with "POST http://varno.invalid:8080/VARNO/...", and a Host header of varno.invalid:8080.